While a card is being dragged, the copy under the pointer is painted fully opaque and hides the table beneath it. It should be a mostly opaque ghost through which the table still shows, so the player can see where the card would land. The card itself must still stay drawn at its original pile. Dragging should also stay cheap to repaint.

The TheDraggedCardFollowsThePointerWhileItsOwnPictureStays test currently expects the pixel under the dragged card to equal the card's picture exactly. After release it expects that pixel to differ, which only proves something moved. Once the ghost is drawn with partial opacity, an exact match no longer holds. So I sample the ghost pixel while dragging, sample the bare table at the same point after release, and require each red, green and blue channel to equal the blend DragGhostOpacity × card + (1 − DragGhostOpacity) × table, within 2 for rounding. That constant has to be reachable from the test so it and the painter share one value. The check that the card stays at its pile, pixel for pixel, remains.

In TableWidget::paintEvent the table is painted once for event->rect(), the bounding box of the dirty region. A drag dirties the old and new ghost spots, which can lie far apart, so the bounding box may cover much of the table. I paint each rectangle of event->region() separately, with the painter clipped to it. The clip probably also matters for the translucent ghost: a pixel painted outside the refreshed area, without the table redrawn under it, could blend twice. The firstFramePainted emission stays as it is.